Two test files each keep their own field-by-field comparison of a run record. The archive test has a local SameRun helper. Another test file defines an equality operator and a print helper for RunRecord. The two copies can drift apart when a field is added, and SameRun failures in the archive test only report "false" without showing the records. I want one shared equality check with readable printing that both test files use.

Right now the archive test defines SameRun, which compares every RunRecord field from id through logFile. The records-come-back test wraps it in EXPECT_TRUE. Another test file defines the same comparison as operator== in the quarbsl::archive namespace, plus a PrintTo that writes id, station, serial number, start time and outcome. If RunRecord gains a field, someone has to remember to update both copies, and one of them will probably be missed. Also, when EXPECT_TRUE(SameRun(...)) fails, it names the call that returned false but shows nothing of the records themselves.

My plan is to move the operator== and PrintTo into a shared test header, record_print.h, include it from both test files, and delete the local copies. In the archive test, the three SameRun checks become EXPECT_EQ. Because the operator and PrintTo stay in quarbsl::archive, argument-dependent lookup finds them, so gtest uses them to compare and to print on failure. I prefer this to keeping SameRun and calling it from the other file, because EXPECT_EQ gives the diagnostic output for free. I still need to check whether the header can define these functions or only declare them. If it defines them, they have to be inline so both test files can include it without duplicate definitions. The test itself doesn't change: three records come back in newest-first order, each equal to what was stored, and the per-serial query still checks ids.